In the RealModels welded-split-meshes test, the comment above the vertex-count check reads awkwardly. "Each model as it came in" is vague, and the sentence runs the models and their outlines together. It should say plainly what each count means, so the expected numbers are easy to check.

The test WeldedSplitMeshesGiveClosedShells loads frozen.obj and collects the vertex count of every object in the active document. The comment just above explains the numbers expected. The models keep 24 and 117 vertices, and the outlines have 8 and 86 vertices when welded. When not welded, an outline has one vertex per copy, pushed apart. The current wording, "Each model as it came in (24 and 117 vertices), and its outline: …", is a sentence fragment. It leaves the reader unsure whether "as it came in" refers to the input or to something the freezing does.

I am only rewording the comment so it states two facts. Each model keeps its own vertices, and its outline has one vertex per place when welded. The numbers 24, 117, 8 and 86 stay exactly as they are, so the comment still matches the expectations. The code and assertions stay the same, so the test pins down the same counts as before and needs no other change.